Records typed or corrected in the manual entry panel are not journalled, so if the data file write fails or the program dies before saving, those additions and edits are lost. Every manual addition, and every edit that actually changes something, should land in the journal, like impulses do.

In ManualEntry::Button1Click the form's time, number and penalty are copied straight onto m_edited. Afterwards it is pushed into m_data.Records if m_data.Contains says it is not there yet. Nothing about this is written to the journal that TimingDesk now keeps for impulses. The journal entry has to capture the record's previous values, so I must build it before the assignments overwrite them. I also check Contains once, up front, and reuse the result for both the journal kind and the later push_back, rather than asking twice around the mutation.

A record that isn't stored yet is a RecordAdded and is always written. A stored one is RecordEdited, with before holding the old Number, Time and Penalty, and it is skipped when nothing changed, so repeated "Vlož" presses don't fill the journal. m_journal may be null, and then nothing is written. The journal-file tests should confirm that added and edited records read back with both before and record intact.